The unit table's accessors don't agree on argument order. set_unit, factor and the index helpers take (slot, group), while storage and PairPlace are group-first. Because both are plain ints, swapped arguments compile silently and hit the wrong cell. Make every accessor take group then slot, with the out-of-range checks kept consistent.

Today UnitTable::set_unit takes (slot, group) and bounds-checks against kSlotCount and kGroupCount. add_to_index and remove_from_index also take slot first, and callers of factor pass (from_slot, group). Yet names_ and factors_ are indexed [group][slot], and PairPlace lists group first. Two adjacent ints in opposite orders invite silent transposition. I'll make every entry point group-first: set_unit, factor, name, and the index helpers. I'll route bounds through one in_table(group, slot) predicate so name and factor return an empty string or 0 out of range instead of indexing blindly. Ordering like storage is cheaper than a strong type for slot and group.

While I'm here, find_pair's out-parameter becomes an optional PairPlace. ReadPair then copies it into r.place only on success, as the old find_pair also wrote place only on success. The callers in ReadPair and number_format_walk need reordering. The currency-rewrite test must call set_unit(kCurrencyGroup, 1, …) and check the rewritten Zloty/Euro resolve and the displaced Australian Dollar no longer does.